The date tests and rule code are formatted inconsistently. Access specifiers such as `protected:` sit flush at column zero. Many test-case tables and summary calls break one entry over two lines even though the entry would read better on a single line, so each row of a parameter table no longer lines up with its neighbours. I want the whole codebase to follow one formatting style that a formatter applies the same way every time. The goal is cleaner reviews and tables that read one case per line. Behaviour must not change.

Right now the reformatter test fixture `TheDateReformatter` puts `protected:` at column zero. In the `INSTANTIATE_TEST_SUITE_P` table, several `ReformatCase` entries wrap their expected string onto a second line. Examples are the `MMM dd,yyyy hh:mm:ss a` case, the `.250` fractional-seconds case and the `+02:00` offset case. Their neighbours, such as the `T08:30:00Z` case, fit on one line. The rule-check code has the same wrapping. The `usedParts` and `shiftSummary` initializer lists in `updateSummary` and `getUpdatedOutputDateTimeStringWithConfig` split a Day/Month/Year triple across lines, and the `ARuleSummary` fixture and the `Days` suite in the other test file look the same. The cause is the formatting rules in use: a fairly short column limit and access modifiers outdented to the class brace.

I don't want to hand-edit a few spots, because the next formatter run would undo them. Instead I'm settling the style itself: access modifiers indented two spaces inside the four-space class body, and a wider line limit. Then I'm reformatting every affected file with that style so the tree is consistent. With the wider limit, most `ReformatCase` rows collapse to one line. The `-05:00` case with `.120` fractional seconds is still too long, so it stays wrapped. That's fine: I'm accepting whatever the formatter produces instead of forcing alignment by hand. In the rule-check file the formatter now breaks after `parts =` or `shiftSummary(` and keeps each part entry on its own line. That reads better than splitting inside an entry.

No logic, string literal, format pattern or expected value changes. Every test input and expected output stays character-for-character identical, including the comments about the dropped "Z" and the kept wall-clock reading under an offset. The `Label` expectations in the `Days` suite also stay as they are. I need to check that the formatter doesn't touch string contents or reorder anything. I also need to re-run it over the other sources in the project so no file is left in the old style. Probably `DateRuleChecks::isLeapYear` and similar one-liners get rewrapped as well.

No new test is needed, since behaviour is unchanged. The existing parameterised suites (`TheDateReformatter`, `AnUpdateRule`, `ARuleSummary`) should build and pass exactly as before. A useful guard would be a formatting check in the build, so drift gets caught early. Whether to add one still needs a decision.